Tight loops in the interpreter spend too much time on bookkeeping rather than work. Reading a literal token's value, or finding the builtin for a call site that has already been resolved, still costs an out-of-line call each time. A simple loop condition like `(a < b)` on two integers builds full values just to compare them. These hot paths should be cheaper, and behaviour and error messages should stay the same.

Today `Token::literal()` and `CallSite::builtin()` live in the source file. Their common case is trivial: `m_literal_ready` is set, or `m_resolved_in` already equals the table. Yet every literal read and every builtin call pays a function call to find that out. I want to move the fast check into the header and keep the slow part out of line. That means a `[[noreturn]]` `unreadable_literal()`, which raises the same reading errors as before, and a `resolve_builtin()`, which does the `table.find` and records the table. I could put all of it in the header, but that would pull error construction and map lookup into every caller. The split keeps the inlined code small. `unreadable_literal` must never return, since `literal()` returns a reference from the ternary.

For conditions I want a `plain_pair` flag on `Statement`, worked out once in `make_statement`. It is true only for exactly three tokens, with no `not` on the first, and both outer tokens plain operands. With it, `condition_holds` can compare two integers straight away and fall back to `evaluate` otherwise. The cheap path must never apply to `not x < y`, to longer expressions, or to operands that are not integers. Tests should pin down that comparison results match the slow path, and that a bad number literal still raises the same error text.